The bench is gaining a MAX_PYRAMID technique, an eleventh flag that replaces the other searches. The shader compile-and-link test still sweeps only the four later techniques at the extreme step counts, so MAX_PYRAMID alone or combined with others is never checked there. The sweep needs to cover it.

In EveryTechniqueCombinationCompilesAndLinks, the first sweep walks every flag set below 1 << Techniques::count at 32 steps, so it grows by itself once the table gains a fifth later technique. The second sweep is different. At step counts 1 and 256 it runs `later` from 0 up to but not including 16 and builds flags as later << 6 | six. Sixteen covers only bits 6 through 9, which are BinaryRefine, AdaptiveSteps, EarlyExit and RelaxedCone. MaxPyramid is 1u << 10, so it falls outside the loop and its loops are never compiled at the extreme counts.

I'll raise the bound to 32, so every subset of the five later techniques gets crossed with the same sample of the six. I could derive the bound from Techniques::count minus six, but I'll keep the literal to match the existing style. Raising it doubles the builds at the extreme counts, which is acceptable. I'll also extend the comment to say MAX_PYRAMID is among the later techniques and replaces the other searches. That way its combinations with the older six compiling is the property the test pins down.